When a toolbar wraps and the next group does not fit, the group before it is wrongly pushed down too, even when that earlier group sits whole on the current row. The result is an extra, half-empty row and a taller bar or dock than needed. Wrapping should move only the group that overflows, so that each group that fits keeps its row.

In TxbBarControl::CalcWrappedSize, when a break is due and a group start has been recorded earlier than the current link (groupStart < i, not backtracking), the code walks back to groupStart and breaks there, so the whole group moves down. That is wrong when the current link itself begins a group. The break before it is already clean, but groupStart still points at the previous group. So with A(2) | B(1) | C(3) in four buttons' width, C's first button overflows and B gets dragged to the next row with it. The fix is to skip the walk-back when beginsGroup is true, because that link is its own group start. I prefer this to resetting groupStart earlier, which might touch the backtracking path used for split groups.

The test should be a six-button bar with groups starting at links 2 and 3, laid out at 4*23. It should pin down: size 75 by 50 (two 22-high rows and a 6 separator); B at {52,0,75,22} with GetStartsRow false; C's first at {0,28,23,50} with GetStartsRow true; the last at x 46. The existing whole-group and split-group tests must keep passing. The editor-form test's expected row layout and dock height probably also change, since bars now get the toolbar window by default.